The scripted test driver, which plays out lines like @key, @type and @close, has no way to act as the external editor sending a script line. That leaves untested how the game handles editor-sent lines: when it runs them, and when it holds them back while loading or fading. Scripts need to be able to send such a line.

The driver reads a script of @-lines and turns each into window messages or input, then ticks. Presently the only ways in are mouse buttons, keys, typed text and a close. The game is gaining an editor link: it starts windowed with the menu hidden, runs an editor start-up script, and, through MayRunEditorLines, holds back the editor's lines while loading and until the requested state is reached, unless quitting is requested. A test author can't reproduce what the editor does: post a copy-data message carrying one line. I'll add an @editor LINE command, handled by an EditorLine helper beside Type. It posts that message and then ticks once, like every other line except @key.

The line should probably go out the same way the real editor sends it, as a copy-data message through the window procedure. That way the queuing and gating inside the game are exercised, and the driver doesn't call the interpreter directly. I still need to check how the window procedure decodes copy-data, so the payload's format and termination match it. A test should pin down two things: a line sent during a load is not run until the game may run editor lines again, and a line sent while playing runs on the next tick.